Every Yes/No confirmation in the window makes Yes the default button, so a quick Enter always answers Yes. That includes the question about replacing an existing file when saving and the question about exporting readings that would go into the sheet as text. In those cases a hurried Enter overwrites a file or exports bad data. Questions where Yes replaces or loses something should treat Enter as No. Plain questions should keep Yes as their default.

Today QtDialogService::message builds the box with Yes as the first button and always sets the first button as the default. TForm1::confirm always asks with Buttons::YesNo, so Enter takes Yes everywhere. I don't want to flip the default for every Yes/No, because ordinary questions should stay quick to accept. I also don't want to add a separate "default" argument that callers could set inconsistently. Instead I am adding a YesNoSafe value to DialogService::Buttons, with a comment saying it is for questions whose Yes replaces or loses something.

QtDialogService treats it like YesNo, with the same buttons and the same Yes/No answers. The one difference is that it makes the second button, No, the default. The answer mapping has to accept both values. Otherwise YesNoSafe would fall into the Ok/Cancel branch. QueuedDialogs also needs its fallback extended, so that with no queued answer it still returns No for YesNoSafe instead of Ok.

TForm1::confirm gets a buttons parameter that defaults to YesNo. askSavePath's replace question passes YesNoSafe, and so does textReadingsAccepted, whose text already says "No goes back". The test drives the real QtDialogService. For each kind, a zero-delay timer finds the active modal widget, checks that it is a QMessageBox, and presses Return. The test expects Yes for YesNo and No for YesNoSafe, which pins down the default button rather than the queued fake. That needs the QMessageBox, QTimer and dialogservice includes.